Two changes to the file encrypt/decrypt page. First, users can only pick individual files; there is no way to select a whole folder, so they have to add files one by one. Add a folder picker next to the file picker, and give it an accessible name. Second, in the results list, failed items are mixed in among the successes. They should be listed first, so problems are seen right away.

Today the page has a single "点击选择文件" push button for input. The accessibility test expects the tree to go straight from that button to the "输出文件夹" entry. After processing, the result rows come back in input order: cat.jpg, then gone.png, then notes.txt, with the failure for gone.png sitting in the middle at index 1. I want to add a separate push button named "选择文件夹" right after the file button. I also want to reorder the rendered results so failed rows come before successful ones. I'm using a separate control rather than overloading the existing button, so each control keeps a single clear accessible name.

The test has to change in step. The expected control listing gains the new button in its position. The failed message is now read from index 0 of the `.result-msg` elements, not index 1. The expected rows put "gone.png: …" ahead of "cat.jpg: 成功", with notes.txt last. That implies successes keep their relative order, and the sort probably needs to be stable to preserve that. The input-file rows above the results still stay in original order.